The private runtime folder test only checks a folder left wide open at mode 0777. That cannot tell whether the folder is refused when just its group can get in, or when just others can. Both cases should be covered, so a narrower permission check cannot slip through.

Right now privateRuntimeFolder_data has a single "open to others" row that creates the folder and chmods it to 0777 before calling mirevo::privateRuntimeFolder("test.app"), expecting it to be rejected. Because 0777 opens the folder to group and others at once, a check that looks only at the group bits, or only at the other bits, would pass that row too. I want to split it into two rows: "open to its group" at mode 0750 and "open to others" at mode 0705. Each one leaves exactly one class besides the owner with access and expects false.

I'd rather not add one more hard-coded chmod branch for each mode. Instead the setup reads the mode out of the "before" string. Any value starting with "mode" gets the text after the fifth character parsed as octal with toUInt(nullptr, 8) and passed to chmod. That way a future row only needs a new data line. The other setups ("other user", "link", empty) are not affected, because none of them starts with "mode".